When a user types send text in an encoding such as GBK or ISO-8859-1, any characters that encoding cannot represent are dropped or mangled without notice. The user should be told exactly which characters will not survive the chosen encoding, so they can fix their input before sending it.

Today HexText can turn text into hex for a named encoder through stringToHex. Nothing reports characters that the encoder cannot represent, so they are lost without a sign. I want a companion in HexText that returns those characters. It should list each one only once, in the order it first appears, and return an empty string when everything encodes. MyApplication already forwards stringToHex to HexText, so it gets a thin forwarder of the same kind that QML can call. Surrogate pairs need care. An emoji has to be judged and reported as one character, never split into two halves. Latin-1 must reject it along with the ideograph.

The tests use a data-driven table. UTF-8 accepts a mix of Latin, CJK, a check mark, an accented letter and an emoji, and reports nothing. GBK rejects a check mark that appears twice, and it is reported once. ISO-8859-1 reports the emoji and then 你, in input order, while é passes.